When one harmonic is disturbed, for example by a programme note or a click in its band, the tracker can follow the disturbed harmonic instead of the clean ones. This happens when that harmonic carries most of the weight. With only two usable harmonics that disagree, whichever one is heavier decides the speed outright. The combined speed should follow the harmonics that agree with each other, so a single loud outlier cannot take over. When the usable harmonics disagree with no majority, the tracker should keep its last good speed rather than guess.

Today `combine` sorts the usable estimates by speed and walks the weights to find the weighted median. It then averages only those estimates that lie within `kAgreementSigmas` of that median, measured against their own noise variance plus the median's. If nothing survives, it returns the median itself. `reducedStep` always takes this result, clamped to `lowest_`/`highest_`, whenever at least one harmonic is usable.

The weakness is that the median is chosen by weight. A disturbed harmonic's power can rise, and its weight can rise with it. Once it holds more than half the total weight, it becomes the median, and the clean harmonics are the ones rejected as outliers. With two harmonics this always happens: the heavier one wins whether or not it is right. The noise estimate reacts too slowly to help. So the reference point has to be chosen by agreement, not by weight.

I'll have each estimate count how many estimates it agrees with, using the same pairwise test on the summed variances. Each estimate counts itself, because its distance to itself is zero. The estimate with the most votes wins, and weight only breaks ties. Only estimates that agree with the winner are averaged. This test is not transitive, so two estimates can each agree with the winner but not with each other; averaging around one chosen estimate keeps that well defined.

If there are two or more estimates and the best count is below two, every estimate stands alone, and `combine` should report failure rather than pick one. That means returning a bool and writing the speed through a pointer. The caller then updates `lastGood_` only on success, so the last good speed holds, just as when nothing is usable. A single usable harmonic still gets one vote and passes through unchanged. Because the winner always agrees with itself and every weight passed in is positive, the kept weight is never zero, so the old fallback to the median goes away. There is no more sorting either, so the input can be const.

Tests should cover:
- three harmonics where the heaviest disagrees with two lighter ones that agree: the result should match the light pair;
- two disagreeing harmonics: `lastGood_` should stay where it was;
- one harmonic: its speed should pass through unchanged;
- a two-against-two split: the side holding the heavier estimate should win.